A C-FIND match is currently parsed by DCMTK's in-memory receive and read straight into a data set. Nothing checks beforehand that the lengths its elements claim fit the bytes that actually arrived. A hostile or broken server can therefore make the client allocate at a claimed length far beyond what it sent, or hand over an oversized match. I want each match kept as raw bytes up to a bound and refused when an element claims more than it holds. A match that is too large or unreadable should be counted and skipped rather than failing the whole query. The fuzz harness for server answers should exercise that same path.

Right now RunFind calls DIMSE_receiveDataSetInMemory, which gives back a DcmDataset, and passes it to ReadFindMatch. The fuzzer does something similar by hand. It sets up a DcmInputBufferStream, picks one of three transfer syntax enums from the first byte, and calls DcmDataset::read with a 1<<16 read-length limit. It accepts either a good condition or EC_StreamNotifyClient. That means the fuzzer checks a parse path of its own instead of the one the client uses. It also tolerates incomplete reads, and it never confronts the issue of a length field claiming gigabytes.

My plan is one entry point, ReadFindMatchBytes, which takes a byte span and a transfer syntax UID and returns an optional FindMatch. It refuses a syntax that is unknown, encapsulated or stream-compressed. Empty bytes give an empty match. It runs ElementLengthsFit from BoundedDataSet before DCMTK reads anything, so nothing is ever allocated at a claimed length. Then it reads with no tolerance: any bad condition gives nullopt. RunFind receives bytes up to kMaxMatchBytes with ReceiveDataSetBytes. When the data set is too large or unreadable, it increments result.unreadable and continues. This keeps the query and the cancel counting intact.

For the fuzzer, I pass UID strings rather than enums and drop the DCMTK includes, so it fuzzes exactly what production calls. The bounds checks on value count and text size stay the same. Tests should pin several cases. An explicit-VR LO claiming 0xFFFF with four bytes present is refused. An implicit-VR OB claiming about 3.75 GiB is refused without allocating. The lone PatientName reads as "DOE^JO". The same bytes under a JPEG syntax UID are refused.